When the user opens the browser's menu on a link and chooses to save with Leafstash, that link is lost. The snapshot the browser sends says which link it was, but the window never checks it. The link should arrive already checked in the link list, or as a row of its own if the page does not list it. The user should not have to hunt for the link they just chose.

Today ReadHandover pulls only userAgent, cookies and the shown documents out of the snapshot. TBrowserHandover has nowhere to keep the link the menu was opened on, so FillLinkList can only check rows based on the selection. I am adding a small href/text pair to the handover. An empty href means the menu was not opened on a link. It is read only when "clickedLink" is present, and it must be an object: a bare string such as "http://h/" is refused with SnapshotError, like the other malformed members. A missing innerText simply leaves the text empty. I keep the browser's field names "href" and "innerText" so the snapshot maps directly.

In the snapshot tests I need two things. A full snapshot must carry both href and text through unchanged, fragment included ("http://h/next#p", "Next"). The string form must be added to the refusal list. On the form side, FillLinkList then checks every row whose href equals the clicked one, which matters when a page lists the same address twice. If no row matches, it adds a new checked row with the extension and the trimmed text. That code only acts for http addresses, so a link like mailto is ignored. I compare hrefs exactly rather than normalising them, because the list shows raw hrefs too.